The player has no way to speed the game up, hold it still, or step through it one frame at a time. Today the scene manager always runs at the game's own frame rate, and the only way to stop is the game's own pause, which still reads input and lets music play on. Players want a fast-forward that really runs faster, even with vertical sync on. They also want a pause that freezes everything, sound included, and a single-frame advance. Sound during fast-forward should be silent rather than sped-up noise that no longer matches the picture.

Right now cSceneManager::Frame waits, restores surfaces and runs the scene every time it is called. The wait comes from WaitFrameTime for DirectDraw or from Present for Direct3D, and both pacers get m_nFrameRate directly. Present leans on the vertical blank whenever VSync is on and the platform's present waits for it. In that case the Direct3D pacer never runs, so simply raising the rate would do nothing: the flip would hold the game at the display's refresh. Every frame also makes a round trip to the main thread to present.

Pause, frame step and the multiplier will live in a cPlayerPacing object that the main thread feeds through a Pacing() accessor. At the top of Frame I ask it whether a frame may run. If not, the game thread sleeps 1 ms and returns true, so the loop keeps going but no input is read and no game time passes. When the multiplier changes, I store it and Reset both pacers, so the new pace starts from now and does not try to catch up on the old schedule. Both pacers then get PacedRate(), which is the base rate times the multiplier. Present also has to use its own pacer whenever the multiplier is above 1, whatever the VSync state, because the vertical blank would otherwise cap the speed.

Showing every fast frame is pointless, since the screen cannot display them, and the trip to the main thread is the most expensive part of a frame. So under fast-forward I present only when the next frame count is a multiple of the multiplier, and count the rest in m_nSkippedPresents so the tally can be checked. The frame is still composed every time. Only the hand-off is skipped.

For sound I considered pausing the music through the existing PauseMusic path. That goes through the game's own requests, though, and would clash with what the game itself asks for. A separate atomic output mode on cMixer keeps the player's hold apart from the game's requests. Frozen sends silence and advances nothing, so music picks up where it stopped. Muted mixes as usual but outputs zeros, so sources stay in step with the sped-up game. ApplySoundHold has to tolerate a missing sound system or mixer. It runs every frame, which is cheap because it is only a relaxed store.

Tests should cover several things. While paused, Frame sleeps and runs nothing, and the mixer is frozen. A step runs exactly one frame. At a multiplier of N, only every Nth present reaches the platform and the skipped count grows by N−1 for each shown frame. A multiplier change resets the pacers. With VSync on, fast-forward still goes through the pacer. Going back to multiplier 1 restores normal output and presenting every frame.